The basis-set test and the undirected-path search have three problems. The basis-set report always appends to Vidive.txt, so a fresh run keeps the results of older runs instead of starting a new report the way the rest of the program does. When the covariables leave a partial correlation without a value, both reports print a raw infinity where a reader expects a word. The path search also keeps building claim lists for higher orders after every link is gone, and with about 28 variables this runs to gigabytes. We want clean reports, "undefined" (or "indefinido") for a correlation that has no value, and bounded memory use.

RunBasisSet opens Vidive.txt with a fixed "a". That ignores modeVidive, the mode that the rest of the program chooses at start-up. So the first report of a session never clears the report left by an earlier session. Passing modeVidive to fopenck fixes this. The comment should say that the first report of a run erases an older one, and that choosing key A switches the mode to append before the test runs. I still need to check that the key-A path really sets modeVidive to "a" before it calls RunBasisSet; otherwise a second test in the same run would overwrite the first.

The correlation column uses %g on rObs. When the covariables are collinear, the partial correlation routine returns its failure value, which is infinite. The report then prints "inf" next to "not testable", which looks like a number. I will add a small helper that returns ValueText(r) for finite values and "undefined" or "indefinido" otherwise, chosen by eng. Both report lines switch to %s with this text: the "Correlation r =" line in RunBasisSet and the per-claim line in SearchingUndirectedPath. Using ValueText for finite values also puts the correlation in the same number format as other values, instead of the format %g gives. The check is std::isfinite rather than a test for infinity alone, so a NaN reads "undefined" too.

In SearchingUndirectedPath the loop runs k from 0 to p − 3 no matter what. For each k > 0 it allocates claimPairs and covariables sized by BinomialCapped(p − 2, k, limit). Once every link is removed, the higher orders have nothing to test, yet the arrays still grow to C(p − 2, k) rows, and that is gigabytes from about 28 variables. I could clamp the limit or size the arrays from the number of links still present. The simplest fix is to stop the loop when no pair is linked. I will add a lambda that scans the lower triangle of links and make it part of the loop condition, so it is checked again before each order. The cost is O(p²) per order, which is trivial next to the permutations. The order-0 pass stays as it is whenever some link is present, since the new condition only stops the loop when no pair is linked.

Edge cases: a matrix that starts with no links now skips every order. That is probably correct, but I should check that the final matrix and report text still appear after the loop. Stopping early must not change results, because orders with no links tested nothing before. The exit only saves allocation and empty iterations.

Tests should check that the collinear-covariables case prints "\nCorrelation r =\tundefined\tP-value =\tnot testable\t" with its not-testable C and AICc lines. They should also check that a run with modeVidive "w" leaves only the new report in Vidive.txt. For the path search, a case with many variables whose links all drop at order 0 should finish quickly and without huge allocation.